A folder should only place names that stay inside it. Today nothing pins down how `Folder::place` treats an empty name, an absolute path, a name that climbs out with "..", or "." itself. Such names should be refused with EINVAL, before any lookup, so callers cannot reach files outside the folder.

`Folder::place` takes a name relative to the folder and returns an optional location. The nearby tests cover a folder name that is too long (ENAMETOOLONG), but none say what happens to names that leave the folder. An absolute name like "/sub/f.tif" or a climbing one like "sub/../../f.tif" would probably be handed to the lookup as is. I want `place` to check the name itself first and refuse it with EINVAL. Resolving the path and comparing prefixes would need the filesystem, and such a check could be fooled. Checking components is simpler: the name must be non-empty and not absolute, and walking the ".." segments must never go above the folder. "." names the folder itself and is refused too.

The test loops over "", "/sub/f.tif", "../f.tif", "sub/../../f.tif" and ".". For each it clears errno, expects `place` to return nothing, and expects errno to be EINVAL. It also places "sub/f.tif" inside a real subdirectory, to show that ordinary nested names still work.